The brand text is stamped exactly as typed. There is no way to fill parts of it from the picture being branded, such as details taken from the file or its metadata. Users want a `--fields` option that fills these in for each file. When a file lacks a value, the copy should still be branded and a warning should say what was missing.

Right now BrandWholeFile passes job.BrandText straight to StampBrandText. BrandInBands does the same through TBrandStamp. Both paths need the same resolved text, so the resolution goes in one shared helper, StampText. It takes the job, the picture's metadata and a warnings vector. With Options.Fields off it returns the brand text unchanged. In BrandWholeFile the metadata is only known after ReadWhole, so I resolve the text right after RefuseDamaged and before the picture is turned upright. The text must not be resolved once per job, because each file has its own metadata.

Field warnings are about the brand text, not about damaged picture data. So they should not feed RefuseDamaged. I keep them in a separate vector and append them after the picture's own warnings, only once the file is written. That way a strict refusal is unaffected by them, and the order matches what BrandInBands returns. Tests should check that a missing field gives a warning but still writes the output. They should also check that without --fields, text that looks like a field stays literal.